The picture writers (TIFF, BMP, JPEG and the atomic file helpers) report failure in an awkward way. Each one returns a bare bool and fills an error out-parameter, which is a std::string in some places and a WriteError in others. Callers therefore need to declare an error variable ahead of time, keep a success flag and an error in sync, and handle two different error shapes. I want these writers to hand back a single result that says whether the write failed and why. The tests for the BMP writer and for JPEG saving should keep checking the same behaviour against that new form.

At the moment writeBmp and saveJpeg take a trailing error argument and return true on success. These tests declare a std::string error, pass it in, and then check the bool, printing the error if it is unexpectedly false. The JPEG failure test also looks inside the error text for an expected substring, and the missing-folder case checks that the error is not empty. The writers are moving to a return value that is empty on success and carries a Message on failure. Judging by how the GUI reads failure.write and how the CLI calls englishText(*failed), that Message probably wraps a write failure code. Once that happens, the old out-parameter calls in these tests will stop compiling.

I don't want to rewrite every assertion to dereference a failure and format it by hand. A small test adapter, test::written, takes the result together with an error sink and hands back a bool as before. The other test files use it with both a std::string (the TIFF tests) and a WriteError (the atomic-file tests), so it probably has overloads or is a template, and that needs checking in the shared test helpers. Going through the adapter keeps every assertion and every "<< error" message exactly as it reads now. The only change is the shape of the call, and that keeps the review small.

The edge cases come from the failure table. In that test, error is declared fresh in each loop iteration and again for the nonexistent-folder case, so the adapter only has to fill the string on failure. The checks that find c.expect inside error rely on the English text the adapter produces matching the substrings the test already expects. If the adapter renders text through englishText, those substrings should still appear, but that is worth confirming against the expected strings.

The test assertions themselves stay as they are. The target file keeps "old picture", the out folder still holds one file, tmp is emptied, no "gotcha" file appears, and the encoder gets the quality and a fresh BMP. The PIL round-trip check for writeBmp also stays. What the tests pin down is that the new return value means the same thing as the old bool and that the failure reason still reaches the caller. The writer headers, the CLI save operator and the GUI write paths move to the same result form alongside this.